Several test files and an engine source file are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and some short statements are wrapped when they don't need to be. The goal is to bring them in line with the formatter's output. That way the formatting check passes, and later edits produce diffs that carry real content instead of whitespace noise.

In the MigrationRun tests, the EXPECT_EQ on errorLines() breaks the string concatenation in the middle, after "+ Acute +". That leaves the vector argument split awkwardly. The anonymous struct in FinalCountsOfTrivialTrees has all its members packed onto a single line. The other files have the same two kinds of drift. Some lines are too long, such as certain EXPECT_EQ calls and a writeFile concatenation. Some are wrapped for no reason, such as a one-statement for loop or the ChildProcess::Start call.

I'm only changing whitespace and line breaks. No tokens change, so test behaviour and engine behaviour both stay the same. I could reflow these by hand to my own taste, but the result would drift from the formatter again. Running the formatter over the affected files keeps everything consistent. For that case table, the formatter puts the struct members one per line, so I'm accepting that output. No new test is needed. The build and the existing tests should still pass, and the formatter should report no changes when run a second time.